When extracting every sub-file from a package, sub-files that share a name get distinct names ending in "~2", "~3" and so on. Finding each suffix starts again from "~2" and checks every earlier one. So a package with very many sub-files of one name takes time that grows with the square of their count, and a large package can stall extraction. The names written, and the note explaining each rename, should stay exactly as they are. Only the time should grow in step with the number of sub-files, while memory per sub-file stays small and fixed.

Today `extract_all` keeps a `NameSet` of hashed names and asks `contains` whether the chosen name is taken. If it is, it keeps the original as `base` and tries `base~2`, `base~3`, … until `contains` says no, then calls `insert` for the result. The set is an open-addressed table of 64-bit FNV-1a hashes, eight bytes a slot, grown by doubling from 1024 whenever it would pass half full. Each lookup is cheap. The loop is the problem: the k-th sub-file of one name probes k−1 taken suffixes before it finds a free one, so n repeats cost about n²/2 lookups.

The fix is to remember, for each base name, where the last search stopped. I'll widen each slot to a hash plus a `next` counter that starts at 2. One call, `claim`, replaces both `contains` and `insert`. If the name's slot is empty, it marks it and returns the name. Otherwise it reads and increments that slot's `next`, builds `name~N`, and returns the first candidate whose slot is empty, marking it used. Over the whole run, each suffix number for a base is tried at most once, so a million repeats cost about a million probes. I could have kept a separate map from base-name strings to counters. But that stores every repeated name as a string, which loses the point of hashing. Keeping the counter in the slot costs eight more bytes a slot and nothing that grows with name length.

One subtlety is reference lifetime. `find` grows the table before probing when it is near half full, and `grow` moves every slot into a new vector. So a `Slot&` for the base taken before a later `find` for a candidate may dangle. I'll look up the base slot again on every round of the loop and only then increment its counter, and I'll only ever hold a candidate's slot reference until `put`. `grow` has to copy whole slots, counters included, so the hash-and-counter pairs survive a resize.

Edge cases stay as they were. If a sub-file really is named `a~2` and comes first, a later repeat of `a` tries `a~2` and finds it taken. It then moves on to `a~3`, and the counter keeps moving past it. A claimed `a~2` gets its own slot with `next` at 2, so a repeat of `a~2` still becomes `a~2~2`. Two different names with the same hash are still told apart by a suffix as if one repeated the other, and I'll keep saying so in the comment. A zero hash still means empty, and `hash` still maps 0 to 1.

In `extract_all`, the caller compares the result of `claim` with the name it passed. If they differ, it sets `why` to the same "another sub-file already has the name '…'" text, naming the original, and then takes the claimed name. The separate `insert` after the note goes away, because `claim` already marks the name used. The note is then reported under the same condition as before.

A test should extract a package with many sub-files of one name and check they come out as `name`, `name~2`, `name~3`… in order, each with the same note as before. It should also cover a sub-file literally named `x~2` ahead of repeated `x`s, which must skip to `x~3`. A repeat of a suffixed name must gain a second suffix. There should be enough entries to force at least one `grow` partway through a run of repeats, so a counter lost or a reference left dangling across the resize would show up. A case with a large count would catch any return to quadratic time.